qdstool has no way to show a QDS file as plain UTF-8 text, and no way to turn UTF-8 text back into a QDS file. That makes UTF-16 QDS files hard to read, hard to edit with ordinary tools and hard to diff in git. The tool should gain "cat" and "import" commands for these round trips. Import should refuse bad lines and name each one by line number.

This file is the header where each command in qdstool is declared as an extern ToolCommand. The declarations are grouped by the source file that defines them, such as the read commands, the merge command and the language commands. The tool probably builds its command table from these names. A command that is defined elsewhere but never declared here cannot be registered.

kCatCommand belongs in read_commands.cpp next to kDumpCommand, because it only reads a file: it decodes the bytes as loading does and prints them. kImportCommand works the other way, from text to QDS, so it gets its own import_command.cpp group and stays apart from the edit commands. Two things still need a check: that whatever lists the commands includes both new entries, and that CP65001 maps to iconv's "UTF-8". Tests should cover several cases. Cat must read UTF-16 with a BOM and code-page bytes. Import must give the exact UTF-16 output it writes, name each line-numbered syntax error, exit with status 7 and leave no output file when it refuses.